Packing the same folder gives archives whose entry order depends on the platform. The POSIX directory listing sorts names case-insensitively, but the Windows listing keeps whatever order the file system returns. The folder's contents should always enter the archive in the order NTFS uses, so that one folder packs byte-identical archives on every system.

Right now the POSIX ListDirectory sorts its items by upper-cased name and breaks ties on the raw name. Other listings return items in system order, and on NTFS that order happens to be the same. So the ordering is a side effect of one platform's listing code, and the packer, which is the part that actually needs a fixed order, depends on it without saying so. I want GMPacker::AddFolderContents to sort the items itself with a stable sort. Items with different case-insensitive names (via CompareNoCase) go in that order, and names that differ only in case fall back to a plain comparison of the names. Then I can take the sort, the UpperName helper and the algorithm and string_utils includes out of the POSIX listing, and fix the comment in the header so it no longer promises any order.

The packer's doc comment should say the order is now guaranteed. I should check that CompareNoCase orders names the same way the old upper-casing did, for non-ASCII names in particular. A test should pack names that differ only in case, plus mixed-case names created in a scrambled order, and check the order of the table entries.